If the program is closed while a diary animation export is still running, shutdown should not sit waiting for the whole export to finish or leave half-written output behind. Closing mid-export should cancel the export, wait for the worker to stop, and then exit promptly. Afterwards the garden folder should hold neither the animation file nor any leftover partial or temporary file from it. The export job and its worker thread should also be released on every path that ends the job, including the start-up failure paths, so nothing leaks or is freed twice.

Today `g_job` is a raw `ExportJob*`, created with `new` in `StartDiaryExport`, and the worker is a bare `HANDLE`. `EndJob` copies the pointer and clears the global. It then sets `cancel`, waits on the thread if there is one, calls `CloseHandle`, and deletes the job by hand. That works only as long as every way of ending a job goes through exactly those lines in that order. I want ending the program mid-export to become one more such path, and adding it to manual cleanup is where a leak or a double close would slip in. So I'm moving ownership into types: `g_job` becomes a `std::unique_ptr<ExportJob>` and `thread` becomes a `win::UniqueHandle` from `platform/handles_win.h`.

`EndJob` then moves the job out of the global, so `g_job` is empty before anything else happens. It sets `cancel` and waits on `thread.get()`. The handle is closed and the job freed when the local goes out of scope, and only after the wait has returned, because `WaitForWorker` runs first. That order matters: the worker holds a raw `ExportJob*`, so the job must not die while the thread still runs. In `StartDiaryExport`, `CreateThread` returns null on failure, so `reset` stores null and the existing `!job->thread` test has to keep working. I need to confirm that `UniqueHandle` converts to bool. The failure path when dialog creation fails leaves `thread` empty, and `EndJob` skips the wait, as it does now.

Something outside this file probably has to call `EndJob` when the program shuts down. I need to check that, because letting the global `unique_ptr` tear the job down during static destruction would skip the cancel and the wait. I also need to check that a cancelled worker removes whatever it has partly written, particularly once `writing` is set. The test should start an export large enough to still be running: 120 pictures at 640 by 480. It should wait for the progress box, then require `Close` within 60000 ms. Finally it should check that the output is absent and that no file in the folder contains "growth".